SUMPRODUCT should multiply numeric entries by their actual value, whether stored as integers or floats. Today every entry goes through the same generic coercion as texts and booleans, so a genuine number can be read wrongly or counted as zero. Texts and booleans must still count as 0.

In func_sumproduct, each term is the product over all lists of the entry at the same index: the first list's entry comes from e.value, the others from lists[j].at with a cursor. Every entry, number or not, goes through as_f64(v).value_or(0). The comment says texts and booleans count as 0, but numbers share that path. So a number's value depends on as_f64's rules, which probably serve general coercion rather than "this is already a number". Wherever as_f64 gives nothing for a number, that number silently becomes 0 and wipes out the whole term.

I'll check v.is_number() first. An int is cast with static_cast<double>(v.as_int()), and a float is read with as_float(). Everything else keeps the old as_f64(...).value_or(0) path, so how non-numbers are handled stays exactly as it is. This is narrower than changing as_f64 itself, which other functions probably rely on. One edge case remains: very large ints lose precision when converted to double, which is the usual cost here. Tests should cover mixed int and float columns giving the exact product sum, and texts and booleans still giving 0.